When the server drops the connection in the middle of a transaction, the error a user sees today does not say that. It should start with the caller's own message, such as "保存失败！" or the commit failure message. After that it should say plainly that the connection to the business database was lost, that the operation did not complete, and that all of it was rolled back. This should work the same whether the failure comes on a statement or on the commit, so users know what happened and what to do.

When the server ends a session inside a CAdoTransaction, Execute and Commit already throw CKvException. The transaction depth also drops back to 0, and the connection is reopened only at the next statement outside a transaction. The thrown text, though, probably carries only the caller's words plus whatever the driver reports. Nothing tells the user that the connection itself was lost and the work was undone. To tell a lost connection apart from an ordinary SQL error, I am giving the engine a connectionLost check: the connection handle exists but PQstatus is not CONNECTION_OK. I do not read the server's error text for this. The status check works the same on both the Execute and the Commit paths. The message-building code on those paths still needs a look so the lost-connection sentence and the advice go after the caller's text and before the driver detail.

In the existing reopening test I add two cases. Each opens a group, runs an insert, and ends the session. Then the first case runs Execute with "保存失败！" and the second calls Commit. The test checks that the thrown text starts with the caller's message, a blank line, and the fixed lost-connection sentence. It then checks that the transaction depth is back to 0.